A backup of a master whose index has fallen out of step with its table passes the quick check and is reported complete. The restore of that same backup runs the full check and refuses it, so the user holds a "complete" backup they cannot restore. When the only damage is in indexes that can be rebuilt from the tables, the full-checked copy should mend itself and say so. Damage that cannot be mended should be refused, naming what is wrong. Separately, a backup or restore killed half-way leaves its copy beside the target for good. It should be cleared by the next copy into that folder, without touching other programs' files.

Today `copyDatabase` writes the copy beside the target, syncs it and runs `PRAGMA quick_check` or `PRAGMA integrity_check` depending on `CopyCheck`. Any answer other than "ok" throws a plain `AppError`, and the target never appears. The existing test pins exactly that: a skewed index passes Quick and fails Full. That is the mismatch. A stale index is common after a crash, and it is invisible to `quick_check`, so backups succeed. The restore then runs the Full check, which rejects the very files the backup blessed.

Making the restore quick as well would hide real damage. Touching the source is out of the question, because a backup must leave the master byte-for-byte as it was. So the mend belongs on the copy. When the full check fails, I rebuild the copy's indexes from its tables and check again. If the second check passes, the copy goes into place and the caller learns it was mended, through a return value of `Mended::Indexes` versus `Mended::Nothing`. The restore can then tell the user its indexes were rebuilt. If the rebuild itself fails, or the check still fails, the copy is refused as a `DamagedDatabase` carrying the problems, so the box can name them.

The rebuild can fail for a telling reason. Rows may break a unique index, and rebuilding it then fails with "UNIQUE constraint failed: u.k". That is the table's fault, not the copy's, so it must surface as damage with that message, not as an I/O error. I want a small `isDamage` test on the SQLite primary code, covering `SQLITE_CORRUPT` and `SQLITE_NOTADB`, to tell a bad file from a failed copy. The constraint failure from the rebuild also has to be classed as damage. In every refusal the temporary must go, leaving only the source in the folder.

The second problem is the temporary itself. A process killed mid-copy, for instance by the file-size limit, leaves its half-written file and probably its journal. Nothing ever removes them. The save code already has a hidden-temporary pattern and a sweep of its own stale temporaries on the next save. That pattern now carries a "heatsmith-" marker, so another program's `.name.XXXXXX.tmp` is no longer mistaken for ours, and a `.tmp-journal` counts as ours. Reusing that naming and sweep for database copies, instead of a separate temporary of our own, gives one definition of what is ours and one cleanup. The hand-rolled `syncFile` probably becomes redundant if the shared path flushes before the rename. I still need to confirm that, because a rename is only as safe as the data under it.

The database tests gain cases for a skewed index, a row missing from an index and a broken unique index. Each case asserts that `quick_check` is ok and `integrity_check` is not. Quick copies must keep the row count. Full copies must either come back mended, with a clean integrity check and the same rows, or throw `DamagedDatabase` whose first problem names the constraint. In every case the source bytes stay unchanged and the folder holds only the source.

A second test kills the copy in a child with a 64 KiB size limit, from a source big enough to hit it, for both Quick and Full. It checks that whatever is left matches `files::isTemporaryName`. It then ages that leftover by an hour, since only temporaries older than the running program are swept, and copies again into the folder. At the end only `.copy.hxd.Ab12Cd.tmp`, `other.hxd` and `source.hxd` may remain, so the foreign old-shape temporary has to survive the sweep.